When the program loads libcurl for its first web request, GnuTLS comes along as a dependency and initialises itself, costing nearly a megabyte of memory. The program never uses GnuTLS; HTTPS goes through libcurl's own TLS library. That set-up should be skipped so the memory is not spent.

Today this file loads libcurl by library name at the first request. That pulls in GnuTLS, because libcurl's RTMP and LDAP libraries are built on it, and GnuTLS runs its global initialisation as soon as it is loaded. The program only speaks HTTP, plus HTTPS through libcurl's own TLS library, so that initialisation is pure overhead. GnuTLS documents GNUTLS_SKIP_GLOBAL_INIT, which works through a function it looks up. Defining that function, `_gnutls_global_init_skip` returning 1, with C linkage here tells GnuTLS to skip its load-time set-up. A library that really needs GnuTLS still initialises it with its own explicit call, so that case keeps working.

The symbol only helps if the dynamic loader can see it, so the build has to export it from the executable. The build already does that. A test should look up the symbol with dlsym on RTLD_DEFAULT before any request, check that it returns 1, then make a request to a loopback server so libcurl loads, and check that the same address still resolves afterwards.